When a game ends, saving to the ranking gives the caller nothing back except whether it worked. The code that runs afterwards cannot learn what name the player typed or which place the result took. It needs both to record the game in a new history of games, and to report on it, without asking the player again.

Right now saveRanking keeps the typed name in a local buffer. It calls mergeResult, which returns nothing, and then it returns only a SaveResult. Nothing about the entered result gets out of the function except, on a failure, the name and total in error.unsaved. mergeResult already works out where the new result goes, so I make it return place = k + 1 for the slot it fills, or 0 when the score stays below all ten. I add an optional SavedResult* out-parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is null I point it at a local, so the body never has to check for null. I clear it first and bind name as a reference to saved->name, so the prompt fills the caller's buffer directly.

Place is set only after replaceRankingFile succeeds. On a failure, or when the input ends, the caller sees place 0 and only whatever name was typed. I rename the local bool from saved to written because saved is now the parameter. Tests should pin the place at the top, in the middle, and below ten. They should also check that the name and place come back after a successful save. The fault tests already expect a separate history failure message.